The command-line merge tool only prints its run log to standard output. Once the terminal is closed, nothing is kept to send to the technical staff when a merge fails. A merge also leaves dated backup tables behind, but the CLI has no way to see them or to undo a merge with them. Each merge or restore run should write its log to a file named after its start time. By default the file goes in the data folder's logs, and `--log-dir` chooses another folder. The file's path is announced on standard error. `--list-backups` and `--restore` should list and restore backups. A log folder that cannot be written must not stop the merge.

Today the CLI tests treat standard error as holding only the closing box. The success test, for example, expects exactly "成功: 合区成功完成" and a newline. The refusal and failure table checks that standard error is either empty or a single line. Those expectations no longer hold once every merge and restore run opens a log file and names it. I'm making the first line of standard error "Log file: PATH", with the box after it. The run log still goes to standard output, so anything that reads it keeps working, and the file is just a copy of it.

To check this I need two small helpers. One reads the path back out of the first standard-error line and fails the test if that line has the wrong prefix. The other gives a test a temporary log folder of its own, used through `--log-dir`, and asserts it holds exactly one file. That file's name must match the run's start stamp, year-month-day, an underscore, then hour-minute-second, ending in ".log". With a private folder I can require the file to equal standard output exactly. In the default location under CliDataHome's "olvek-merge-cli/logs", earlier runs may already have written. A run starting in the same second probably shares the file name, so there I only require that the file ends with this run's output. The refusal table then removes the "Log file" line and checks the box as it did before, still allowing at most one newline.

Listing is read-only, so it should not create a log file, and its standard error should stay empty. It prints one line per backup suffix with its tables, its missing tables, counts of characters and guilds, and the merged servers. Before any merge the output is empty. If the main folder has no partition config, listing is refused with exit 1 and the existing "主分区配置文件不存在" message.

Restore is a logged run like a merge. It opens the log file, logs "开始恢复备份: " plus the suffix first and "恢复完成" last, and closes with "成功: 恢复备份成功完成". Afterwards the main partition's characters are back to the pre-merge pair and the backup list is empty again. That means restore consumes its backups. A second restore of the same day must then be refused with exit 1, naming each missing "_bak_" table. That message is the second standard-error line, because the log-file line still comes first.

The main edge case is a log folder that cannot be created. I'll set one up by putting it under a path that is already a regular file. Aborting a merge because the log has nowhere to go would be worse than losing the copy. So the run reports "Cannot write the log file" with the intended path in place of the "Log file" line and carries on. The merge finishes, the sub's character arrives, and the usual success box follows. That keeps standard error to exactly two lines.

Other places need the same treatment. The dry-run tests and the dry run that fails in the loop have to expect the leading log-file line. The file header comment should say it now covers listing and restoring as well. The window and the core restore logic have their own tests. Here I only pin down what the CLI exposes: exit codes, the shape of standard error, the file's name and content, and the listing format.